When the drawing is opened from the toolbar and no program is associated with DXF files, the user is told to pick one. The same message appears when the file does not exist at all, which misleads the user. Opening a file should tell these outcomes apart. The headless test double has to report each outcome so that tests can check them.

Today the drawing is opened through shell_open, which returns only a bool. A false result can mean that the file is missing or that no program is associated with it, and the caller cannot tell which. I am adding open_file to the Services interface. It returns an open_result of opened, missing or no_program. The headless test services get an override, and its comment says that a file that exists opens unless nothing_opens is set. I am not overloading shell_open for this. It also opens folders and addresses, where "missing" does not apply.

The double records every open_file target in the same opened vector as shell_open. I am updating that member's comment and the comment on nothing_opens, which now covers both calls. Tests should cover three cases: a real file opens, a nonexistent path gives missing even when nothing_opens is set, and an existing file with nothing_opens set gives no_program. A test should also check that the path is recorded in all three cases.